The key configuration scene has its own private routine for clearing the frame to the dark blue background before drawing. Other screens probably do the same thing separately, which risks them drifting apart in clear colour or flags. The key config screen should use the shared screen-clearing behaviour so every screen clears identically from one place.

Right now CKeyConfigScene::Draw calls a file-local ClearFrame helper after g_DXDraw.BeginScene succeeds. That helper takes the device from g_GraphicsDevice.GetDevice() and, only if one exists, clears both the target and the Z buffer to 0xFF000080 at depth 1.0 and stencil 0. This screen-level concern sits inside one scene, and other scenes probably repeat it. I plan to call the shared ClearScreenFrame from game/app/screen_basics.h, drop the local helper, and remove the graphics_device.h include, since nothing else in this file appears to use g_GraphicsDevice. That is worth confirming before removing it.

ClearScreenFrame must keep the same semantics: the same colour, both clear flags, depth 1.0, and a silent skip when no device is available. Otherwise this screen's background changes, or it crashes during device loss. I want to check its definition for that. The call still comes after BeginScene and before the background draw, so drawing order is unchanged. A test or visual check should confirm the key config screen still clears to the same colour and depth, and that Draw does nothing harmful when GetDevice returns null.